In probeTexts, the step that orders folded text values before probing the index is more elaborate than it needs to be. It has a custom key struct and a comparator that calls memcmp and breaks ties by position. I want the same ordering expressed more simply and cheaply: values are still visited in the order the index stores their hash keys, so successive probes stay on nearby pages. The comment should also explain why that order is the right one.

Today each folded value's 64-bit hash is copied with memcpy into an eight-byte array in a local Key struct, together with the value's position. std::sort then uses a lambda that memcmps those arrays and falls back to the position on ties. This byte-wise comparison matches how the index compares its keys, so the walk order follows the tree. That property is what keeps each walkTextHolders probe on pages the previous probe just read, and it must not be lost. The cost is a custom type plus a memcmp for every comparison.

My plan is to fold the eight bytes, first byte most significant, into one uint64 sort key and store it in a std::pair with the index. Comparing two keys built this way as big-endian integers gives the same order as memcmp over the bytes, on any host byte order. The pair's default operator< already breaks ties by the second member, which is the position, so the ordering matches the old lambda exactly and plain std::sort works. I build the bytes from the same memcpy of the hash the index key is probably built from, rather than using the hash value itself, which would sort wrongly on little-endian machines. A test should check that the probe order follows the memcmp order of the hash bytes, including values whose hashes collide, and that found still receives the original position i.